The new month overview needs to know which weekday a calendar row starts with. Today that setting comes only from the system locale. A country file can override the other format settings but has no way to set the first day of the week, so users cannot change it there. Country files should be able to set it too.

The country-file parser maps upper-cased keys to a TKeyword enum and an array of keyword strings. ApplyKeyword then writes each value into the process-wide settings, as it does for CURRENCYSTRING, DECIMALSEPARATOR and THOUSANDSEPARATOR. I add one more keyword, FIRSTDAYOFWEEK, at the end of the enum and the array. The array size goes from 11 to 12 and the order must still match the enum. The name is 14 characters, within KeywordLength of 17, so the cut-to-length comparison still works. TFormatSettings gains FirstDayOfWeek, numbered 1 = Sunday to 7 = Saturday, with a default of 2. The locale path converts QLocale::firstDayOfWeek into the same scale, so a country file value uses that scale as well.

For the value I use QString::toInt and accept only 1 to 7. Anything else, including an unparsable string, which toInt turns into 0, leaves the locale's value in place. That matches how the separators ignore values of the wrong length. A test should check that 1 and 7 are accepted, and that 0, 8 and text are ignored.